The test database model can only write redo logs that cover a count of pages starting from MSN zero, with the MSN moving in lockstep. It cannot name specific pages, cannot repeat a page, cannot start at a large MSN such as one above 2^32, and cannot pause between writing records and writing the header. Tests need all of these to cover wide MSNs, overwritten pages and a slow writer.

Today `DatabaseModel` takes a seed, page size and initial page count. Its only `WriteRedoLog` takes a page count, so the caller picks neither which pages go in nor how far the MSN moves. That means no test can put a page into a log twice, target a sparse set of pages, or check MSN arithmetic past 32 bits. I plan to add a second constructor that delegates to the existing one and then sets `mMSN` to the requested start. I also plan a `WriteRedoLog` overload that takes an explicit vector of page numbers and an `msnStep`. For each page in order, it gives that page a fresh `RandomPage()` image, records it through `RedoLogWriter::AddPage`, and overwrites `mPages`, so a repeated page ends with its last image. It then advances `mMSN` and finishes the header.

To model a server that is slow to finish a log, I add an optional `std::function` hook. It runs after the records are written and before `Finish` writes the header, which lets a test read or copy the file mid-write. I build `LogInfo` the same way as the count version, with `records` set to the vector's size, duplicates included. Tests also need `PageCount()`, derived from the highest key in `mPages`, and `Random()` to get values from the model's own RNG. Tests should check that a duplicated page compares equal to its last image, that MSNs above 2^32 survive the round trip, and what readers see before the header exists.